The review analyzer window is missing several of its interactive behaviours. Choosing a country, period or data type from the pickers should redraw both the review chart and the country chart once the list closes. Double-clicking or moving the mouse over either chart should respond, and the crosshair should show that chart's own Y-axis value text. The pan/zoom, crosshair, double-click and auto-percent settings should take effect as soon as they are toggled. The grid panel currently has a hard minimum width, which leaves the charts squeezed in a narrow window. It should keep a sensible width but give way when the chart panel becomes narrow.

Today the form builds its three pickers, CountryCB, PeriodCB and TypeCB, as plain QComboBox widgets. The grid panel Layout4 gets a fixed setMinimumWidth(265), and a single private crosshairAt(double) helper serves both charts. The header declares no handlers for the chart double-click and mouse-move events, for the settings checkboxes, or for the "reset chart" item on ChartPopup. So those controls either do nothing or depend on wiring that does not belong to the form.

For the pickers, the requirement is to redraw both charts when the list closes. QComboBox offers no signal for that moment, so I am switching the three members to a small PopupComboBox subclass from the platform GUI layer and building them through a local picker() helper that sets the object name, the items and the first index. That helper replaces FormBuilder::comboBox. CountryCBClosePopup, PeriodCBClosePopup and TypeCBClosePopup then each redraw both charts. I am not hooking currentIndexChanged because that fires whenever the index changes, which is not the moment I want the charts redrawn.

The chart handlers are split per chart: ReviewChartDblClick and CountryChartDblClick, ReviewChartMouseMove and CountryChartMouseMove, and ReviewChartGetSerieYAxisCrosshairText and CountryChartGetSerieYAxisCrosshairText. This lets each chart produce its own crosshair text, and it replaces crosshairAt. ResetChartMIClick acts on m_popupChart, which is the chart that ChartPopup was opened on. PanZoomCBChange, CrossCBChange, DoubleClickCBChange and AutoPercentCBChange apply each setting when its box is toggled.

The fixed grid width is the harder part. A hard minimum stops the splitter from ever taking room away from the grid, so I am dropping it. Instead I install an event filter on Layout4, keep the splitter in m_splitter, and handle resizes in Layout4Resized. The grid keeps its narrowest width of kGridPanelMin (265). When the chart panel reaches kChartPanelNarrow (462) or less, the grid yields, and kChartPanelRoom (480) sets how much room the charts get back. I need to guard against the filter re-entering itself when it adjusts the splitter sizes, and against the window being narrower than both panels combined. The test file needs to pull in PopupComboBox as well. Tests should check that closing each picker's popup redraws both charts, and that with a narrow window the splitter gives the chart panel its room. They should also check that the grid never drops below its narrowest width while the chart panel is wide.